The main window class mixes two naming styles for its member functions. Some use leading capitals in the old MFC style, such as ShowFirst, ShowTipOfTheDay and OfferMetricUnits, while others like savePlacement are camelCase. We want the frame's own start-up and command methods named consistently in Qt camelCase, so the interface reads uniformly and is easier to maintain.

In the frame, savePlacement, setBackupRoot and setTipsFile are already camelCase. CloseDocument, RunOptions, ShowTipOfTheDay, OfferMetricUnits and ShowFirst still carry capitalised MFC-style names. I want to lower-case the first letter of each, which is a pure rename with no change in behaviour. I leave OpenDocumentFile alone for now, and the other capitalised calls in the command table, such as the m_cmd handlers, are out of scope too. A rename is cheaper and clearer than adding camelCase wrappers beside the old names, because wrappers would keep both styles alive.

Every caller has to follow. The application's InitInstance calls showFirst, offerMetricUnits and showTipOfTheDay. The command X-macro table names closeDocument, runOptions, showTipOfTheDay and openReferenceDialog, closeEvent calls closeDocument, and the header declarations change to match. openReferenceDialog's own declaration probably needs the same rename, and I still need to check that. I also need to grep for any other callers, including tests. The build itself is the main check. Existing start-up and menu tests should pass unchanged, with only the names they call updated.